The bridge sends each script message as a two-element array [key, body], so the shell has to take apart a JS array value before it can check the key. The message should be one text, "<key> <body>". The shell should reject it unless a key of bounded length comes first. The body should only be read once the key fits.

Right now handle_message requires a JSC array. It pulls element 0 through string_value with a limit of max_key_bytes (128), copies that key out, and then reads the body separately. I want the message to be a single string, copied out of the engine once. The key check then becomes a pure split in the core. I put the constant and a split_message_text function next to PresentedMessage so the rule can be tested without GTK. It looks only at the first max_key_bytes + 1 characters for a space. If none is there, it returns nothing. So a key of at most 128 bytes is accepted, even an empty one.

A leading space gives an empty key, which the later key match probably rejects. That still needs a look. The body is everything after the first space, and it may contain spaces of its own. The bridge script has to change to post the joined text. The comment above PresentedMessage should describe the new shape. Tests should cover these cases: a key of exactly 128 bytes is accepted, 129 bytes is refused, there is no space at all, an empty body is fine, and extra spaces stay in the body.